The trace log file tests repeat themselves. Each fixture makes and removes its own temporary directory by hand with mkdtemp and remove_all, while the other trace tests now share a temporary-directory helper. A write failure is tested twice, once for direct printing and once through the printer, in two near-copies that check different things. Only the direct case checks that the log file ends up with the restarted content. Only the printer case checks the user-output lines. I want one failure test that runs in both modes and checks the same things in each, and fixture setup that uses the shared helper.

Today the TraceLogFile fixture's SetUp makes a directory from a "/tmp/quor-tracelog-XXXXXX" template with mkdtemp, stores it with a trailing slash in m_directory, and switches TRACE_TIMER tracing to the screen. TearDown stops file tracing and calls std::filesystem::remove_all on that directory. Other test files are moving to testfs::TempDir from the file test support header, so this fixture can do the same. I'll make a TempDir member, m_dir, and derive a const m_directory from m_dir.Path() plus "/". Members initialize in declaration order, so m_dir has to be declared before m_directory. Members are also destroyed after TearDown runs. That means StopTracingToFile still closes the log before the directory is removed, and TearDown shrinks to that one call. LogPath keeps working unchanged, because it only appends "quortrc.log" to m_directory.

The two failure tests, DirectWriteFailureEndsFileTracingButNotTheScreen and PrinterWriteFailureEndsFileTracingButNotTheScreen, share the same scenario. Both call MakeRotationFail, start tracing, trace a 150-character line and then "still on screen", and expect the same screen text. That text is the first line, the "-- m_LogFile.WriteStringToLogfile -- Error = -1007 (Writing to logfile is disabled now)" notice, and the second line under TraceHeader(2). The copies have drifted. The direct one checks ReadFile(LogPath()) against restarted but never captures user output. The printer one captures user output and expects two lines, but never looks at the file. Neither variant is a superset of the other, so some checks go missing in each mode.

I'll turn them into a value-parameterized suite, TraceLogFileFailure, deriving from the fixture and WithParamInterface<bool>. true means direct print and false means the printer. The test sets SetTraceModeDirectPrint from the parameter before Start, then installs a UserOutputCapture in both modes. I considered a pair of thin TEST_F wrappers around a shared helper. I chose parameterization instead because the only real differences are the mode switch and where the screen output appears. A name generator that yields "Direct" and "Printer" keeps the reported test names readable instead of /0 and /1.

The timing differs between the modes. In direct mode, both traces reach the screen inside the ScreenOutputOf call. With the printer, nothing should appear during the tracing calls, so that output must be empty. The real output then comes from running DrainTraceRing under ScreenOutputOf. So the output variable can't be const. In the printer case I'll assert it is empty first and then replace it with the drained text, then compare against the same expected string in both modes.

After the output check, both modes should assert that IsTracingToFile is false and that the log file equals restarted. The user-output line count depends on the mode: 0 for direct and 2 for the printer. The printer count carries over from the old test. The direct count of 0 is a new claim, and it's worth pinning down so a future change that starts reporting through user output in direct mode gets noticed. If it fails, I'll look at why rather than loosen it.

The remaining TEST_F cases, such as FullLogRotatesIntoTheBackup, keep the fixture. They only need m_directory to keep its trailing slash, which it does. The filesystem include may now be unused in this file; that still needs a look.